nodractl always renders operational bags through their text description, so nobody can see a bag's raw bytes when debugging an encoding or comparing against the wire. The tool needs a `--hex` option that prints bags as their bytes instead of their fields.

Right now `oper_form` tries `bag_to_text` for any value of type `NODRA_ITEM_DATATYPE_BAG`. It only falls through to the generic rendering when that call fails. No caller can ask for the bytes of a bag that describes cleanly. That matters more once nodractl loads the description library and bags come out with help texts and enumeration names, because the pretty form then hides the encoding.

I'll add a file-level `bags_as_hex` flag and set it through an exported `nodra_cli_show_bags_as_hex`. When the flag is set, `oper_form` skips `bag_to_text` and takes the same path as a failed description, so the existing fallback renders it. This is simpler than threading a parameter through `nodra_cli_run` and every show path. The cost is process-wide state, which suits a one-shot command tool. The main program also has to change: parse `--hex`, call the setter, and load the library only when hex is off.

Tests should check two things. First, a described bag shows as hex with the flag and as fields without it. Second, non-bag values are unaffected either way.